The effect-edited flags in the effect snapshot state are plain bools, but they are read and set from whichever thread changes a parameter, the audio thread included. Every access has to go through a std::atomic_ref wrapper to stay race-free. Make these flags properly thread-safe by themselves, so callers on any thread can use them directly.

Today EffectSnapshotState holds mSuppressEffectsEdited and mPerformanceEffectsEdited as plain bools. NoteEffectParamEdited and SetPatchVolumeDb wrap them in std::atomic_ref at each access. The comment in NoteEffectParamEdited says they live with the UI-side state, yet the parameter reactions read and set them on any thread. A single access that forgets the wrapper would be a data race, and the type gives no warning. I am making both fields std::atomic<bool> and adding the atomic header. I am also rewording the comment: these two are atomic because any thread touches them, and the rest stays under the state mutex. atomic_ref on a plain member works, but it relies on every caller remembering it.

Each call site has to switch to direct load, store and exchange while keeping its memory orders. NoteEffectParamEdited also reads mPerformanceUi.mUiPerformanceActive through std::atomic_ref, so that field probably needs to become atomic too. I still need to check it. Because std::atomic cannot be copied, any code that copies or assigns EffectSnapshotState needs a look. The "both sides at defaults" helper probably resets it. A test should confirm the edited flag is set once and queues one push while a Performance is active. It should also confirm the flag is not set while suppressed during SetPatchVolumeDb.